The editor check has its own private pieces for hosting a plug-in editor on screen: a host window class, a folder for screenshots, and a careful teardown that drains the message loop before the window is destroyed. Other checks that need to show an editor, grab a screenshot or close the window safely cannot reuse them, so they would copy this logic or, worse, skip the careful teardown and crash inside the framework's X window embedding. The window hosting, screenshot folder and safe close should be shared by every check, and the editor check should behave exactly as it does today.

In this file today, an anonymous namespace holds three things that are not really about the editor check. One is `drainMessages`, which pumps messages, posts a marker with `callAsync` and waits up to a deadline until the marker runs, three rounds over. Another is `HostWindow`, a borderless `DocumentWindow` that owns the editor, sits at 0,0 and shows itself. The third is `shotFolder`, which reads `TARVEL_SHOTS` or falls back to the working directory and creates the folder. `checkEditor` also reaches into `window->getPeer()` and casts the native handle to an `unsigned long` so that `x.grabDrawn` can use it.

The teardown is the fragile part. The framework's window embedding answers some X events later, on the message loop, with a callback that assumes the window still exists. So the sequence is to hide the window, drain, reset it, and pump 50 ms more. Every check that opens an editor needs that exact order. Leaving it inside one file invites copies that drift apart or get it slightly wrong.

I will move all of this into a shared `HostWindow.h`, along with whatever source file backs it. It will offer a `HostWindow` class, a `closeHostWindow(std::unique_ptr<HostWindow>&)` that keeps the hide, drain, reset and pump sequence, `shotFolder()`, and a `nativeWindow()` accessor. That accessor returns 0 when there is no peer. It hides the peer lookup and the pointer cast behind something that reads like an X window id. `drainMessages` can become an internal detail of the shared code.

One design choice is the starting position. At the moment the class always places itself at 0,0, and the comment explains why: the largest size must stay on the screen. Other callers may want something else, so the constructor will take a `juce::Point<int>`. This file then passes a default point, which is 0,0, and keeps the comment at the call site where it still applies.

The call site changes are small. `#include "HostWindow.h"` goes in. The `grabDrawn` call checks `native != 0` rather than a null peer and still falls back to an empty `juce::Image`. The teardown block becomes a single `closeHostWindow(window)`. The RSS sampling at openings 5 and 20 stays after it, so memory is still measured once the window is fully gone. I need to confirm that `nativeWindow()` returns the same type `grabDrawn` expects, and that `pumpMessages` is still declared wherever the shared file and this one can reach it. I could let a destructor do the drain-and-hide work instead, but drains inside a destructor are surprising. An explicit close call keeps the ordering visible to the reader.

For testing, the editor check itself is the test. It should still open the editor the same number of times and measure the three sizes against the same expected dimensions. It should also write screenshots with the same file names into the same folder, and finish without the late X callback crash over repeated openings. The RSS numbers at 5 and 20 openings should stay in the same range as before. If another check adopts the shared window later, it should be able to close an editor without crashing either.